Saving an INI file has several weak spots. A process with a file-size limit is killed by the limit's signal unless each caller ignores it first. A save cut off half way is not checked to leave the old file whole. The code page's euro byte is not checked to survive a read and a rewrite. A path that names a FIFO, a device, a link to one or a folder can stall a read or be replaced by a save. Permission bits and symlinks are not kept. Crashed saves leave temporary files behind. Saves should fail cleanly, keep the old file and leave nothing behind.

The tests of the INI layer lean on a helper, FileSizeLimit, that lowers RLIMIT_FSIZE so that a write fails even when root runs the suite. It also sets SIGXFSZ to SIG_IGN, because by default that signal kills the process. That is the test doing the game's job. A real player with a low limit would see the game die rather than get an IniWriteError. The score table test in another file does the same with std::signal. I want the INI layer to keep that signal from killing the process itself, so both tests drop their own handling and the helper only saves and restores the limit.

The failed-write test is also too weak. With a limit of 8 bytes, no more than 8 bytes of the new file can be written, so it never shows what happens when a save stops part way through. I set the limit to the old file's size plus 8, which lets a write start and then cuts it off. One WriteString of a 100-character value then has to throw, with the message "Unable to write to " and the absolute path, even though the IniFile was built from a relative path. The old bytes must stay exactly as they were. I use ADD_FAILURE inside the try so that a write that reports success fails the test. The score table test gets a matching case: every name grows by a letter, so a save that wrote key by key would leave a mix of new and old names.

Next, the path may name something that is not a regular file. Opening a FIFO for reading blocks until a writer shows up. A character device or a folder is not a settings file either. A save that replaces such a path would swap a device node or a FIFO for a plain file. So I create a FIFO, a character device made with makedev(0, 0), a symlink to that device and a folder. The test skips if mknod is not allowed, as it usually is not outside root. For each of the four, a read must return the default at once, and a write must throw IniWriteError carrying that path. Afterwards lstat must still show a FIFO and a character device, and no temporary may be left in the folder. That last check has to include hidden and system entries.

The opposite case, a symlink to a real file, must keep working. The save goes through the link to the target, the link stays a link, and the target keeps its permission bits. I use 0440 so that the bits would plainly be lost if a fresh temporary file took the file's place. A small PermissionBitsOf helper reads st_mode & 07777. Since root can write a 0440 file anyway, the test does not depend on who runs it.

Saves that crash leave temporaries behind. I will name them after the file plus ".zenkara-" and six characters, and the next save of the same file removes them. The test must pin that exact pattern. It removes two leftovers that fit it. It keeps a seventh character, a fifth one, a .bak file, another file's temporary and a different suffix. After the save, the folder lists exactly those others plus Game.ini.

Last, the GBK decoding should map byte 0x80 to the euro sign as the code page does, and write it back as 0x80. A read and a rewrite of "A€" must then leave the bytes unchanged. The fuzzer in another file is changing to read an IniText and write in one replace. The implementation behind these tests probably lives in IniFile and a regular-file helper, and I still need to check it against each case.